Loading settings costs too much: every lookup walks a section's path with a fresh statement for each part, and reading a list asks for every name and then every value one at a time. I want reading a section, and the whole settings load, to take far fewer statements, with names still matched regardless of case. Speeding this up must not hurt sharing the file. No read may leave it locked against a second running instance, or stop a save or restore. After a read fails because the file is busy, the next read must see the stored values.

Today findKey builds a new SqliteStatement for each part of a section's path and destroys it when it goes out of scope, so nothing outlives a lookup. That is costly but harmless. I plan to express a path as one nested subquery, with keyOf, and bind the folded parts with bindPath. I will keep the prepared statements on the connection through m_db.prepared, and add readSection, which returns a whole section in one query ordered by id. LoadSettings and ProfileBook can then read a section once and not call valueNames followed by GetProfileString for each name.

The risk is the cache. A kept statement that has stepped to SQLITE_ROW and was never reset stays in progress and holds a read on the database. findKey steps only once and never steps on to the end, so it is the obvious case. That lingering read would block a second instance's write and could stop a saveToFile or restoreFromFile. A step that failed with SQLITE_BUSY also has to be reset, or the next use would not work. So the handle that prepared returns has to reset the statement when it is released. I still need to check how restoreFromFile swaps the contents, because the kept statements must work after a restore, and after two restores in a row.

The test should run every read path against one store: string, binary, valueKind, valueNames, subKeyNames, readSection and GetProfileInt. Then a second store opened with a 50 ms wait must be able to write. The first store must then read the new value, including through a differently cased section name. After that the test should save, write from the other store, restore twice, and check that both stores see the restored value. Finally the first store writes and the other reads it. A separate failure test should hold an exclusive lock so that a load returns defaults, then release the lock and check that the same statements find the stored values.